When a train is being drawn and the user starts a file or station command, then cancels it or has it refused, the half-drawn train should survive. Its points, the trailing departure included, should stay, and the next click should lay the arrival. Today "Neu" drops drawing mode before the assistant even opens, so cancelling it loses the train. Storing must also never write a half-drawn train, whichever command stores it. The question "store the open plan?" and the plan opening that "Öffnen" does should also be usable by other commands, such as the GTFS import.

`NewPlanCommand` asks `OfferToStore` and then calls `SetEditMode(0)` and `EnableNewTrain` before it runs the assistant. If the user is drawing a train (mode 1) and cancels the assistant, drawing mode is already gone and the train is left half made. `OpenPlanCommand` does the reading itself. It loads into a separate `PlanRec` so that a refused plan leaves the open one intact. Then it clears the view, sets `DocStored`, moves the plan in, switches to mode 2 when there are trains and the mode is 0, and clears `Modified`. `OfferToStore` sits in the anonymous namespace, so only this file can ask the unsaved-plan question.

My rule is that only a command that actually goes ahead ends the insertion. The place where every path that writes the plan meets is `Store`. Both "Speichern" and the "Ja" answer to `OfferToStore` pass through it. So `Store` calls a new host hook, `FinishInsertion`, first. Per the interface comment, the hook ends a drawn train the way a right release does (mode 2, with the trailing departure dropped) and does nothing when no train is being drawn. The existing test `SavingEndsARunningInsertionAndStoresNoHalfTrain` keeps that behaviour pinned. If the window already ends the insertion before its commands run, that has to come out, or cancelled commands will still cut the train short. That needs a look on the window side.

In `NewPlanCommand` I keep the mode reset but skip it when `EditMode()` is 1. If the user declines to store and then cancels the assistant, drawing goes on. If the assistant succeeds, the new plan replaces everything anyway. I still need to check that the code after a built plan resets the edit mode properly when it starts in mode 1. Another option is to save the mode and restore it after a cancel. That would fight with `EnableNewTrain` and is more fragile than just not touching the state.

The GTFS import needs the same question and the same opening of a stored plan. Rather than copy that code, I move `OfferToStore` out of the anonymous namespace and pull the body of the chooser's success branch into `ShowCurrentPlan`, declared next to `BuildNewPlan`. It keeps the read-into-a-separate-plan rule and returns the `StoreResult`. `OpenPlanCommand` then only puts `tSavePlan` back on `openRow` and shows the error under "Fehler" when the result fails. The mode-2 switch in `ShowCurrentPlan` still applies only from mode 0, as before.

There are edge cases. If `Store` runs from `OfferToStore` and then fails, the insertion is already finished even though the command stops. I accept that, because the user asked to store. A refused "Bahnhof löschen" or a cancelled "Bahnhof einfügen" or "Speichern unter.." must not reach `Store`, so the train stays.

For tests, I want an end-to-end case. It makes "Linie", saves it, adds a station, and draws a train up to the departure after its first stop (three points). Then it runs each refused or cancelled command in turn: "Öffnen", "Neu" and the GTFS import each answered "Nein" and then cancelled, the station commands, and "Speichern unter..". After each one it checks that the point count and insert step are unchanged and that the next click lays the arrival. A shared helper for making "Linie" keeps the older test short.